When a checkout request's answer is lost, the server may still process that request later, and the client has no notion of how long such a late arrival can occur. It needs a defined grace window, longer than the client's 60-second time-out, so a late duplicate sale is recognized instead of double-charging or misreporting.

Right now the checkout context carries no window for late arrivals. The client gives up on a request after 60 s, but a request whose reply went missing can still land on the backend after that, and another may still be queued behind it. I want a grace period that covers the time-out plus room for one queued request. Three minutes does that. I'll expose it as a default on SaleCheckoutContext and as a shared constant, kCheckoutLateGrace, so other code can refer to one value instead of repeating the number. I'm also adding an injectable clock, `now`, to the context, left empty by default so production uses the real time and tests can substitute a fake.

The code that actually consults the grace window still has to be wired up and probably needs its own tests with a fake `now`. For this change, the test pins down three things. The context default is three minutes. The constant agrees with it. `now` is unset by default.